The parallel EEPROM models can only be built from a menu item's DeviceType and Tag, which ties the simulator to the programmer's menu layout. Callers should be able to get a part by its name, and each chip should report its basic facts: size, page size and whether it has an electronic ID.

Today MakeEeprom28 walks a table keyed by DeviceType (5 for 28C, 7 for AT28C) and Tag, and returns nullptr for a Tag that no item carries. The SRAM and UV EPROM factories work the same way. The EEPROM/EPROM table even needs a caption prefix because some leaves share a Tag, which shows how poorly the menu numbering identifies a chip. Part names are unique, so I will make the name the key: MakeEeprom28 takes a string_view and returns nullptr for an unknown name. That also lets the table list parts that no menu item points at, such as the 28C16A, 28C16, AT28C512 and CAT28C64B. Callers that now pass a menu request will need to turn the menu item into a name; that mapping probably lives elsewhere and still needs a look.

Facts() reports the size and, for page-write parts, the page size. Byte-write parts store a pageSize of 1, so I report 0 for them, meaning no page mode, rather than 1. The AT28C signature needs 12 V on A9, which the board does not give, so I report no electronic ID and say so in a comment. This differs from the UV EPROM, which carries a maker and device code. The ChipFacts type and the virtual Facts() on ChipModel probably have to be added too.

Tests should cover three things. Every listed name must build a model. An unknown name must give nullptr. Facts must give the right size and page size for both kinds of part, for example 0 for 28C64 and 64 for AT28C256.